When scripted UI input answers a modal box, the box closes the moment its run starts, and clicks land as soon as their window is up. Nobody watching a scripted run can see what happened. A configurable pause (MORVANE_UI_SCRIPT_PAUSE_MS) is wanted so that each scripted box or click waits until its window has been shown that long.

Right now ScriptedModalAnswer returns an optional code. RunModal shows the window, disables the owner and asks the script. If a code comes back, RunModal posts WM_CLOSE with it right away and then calls started with whether an answer came. Because the close is posted inside RunModal, the script has no way to delay it. So I am changing the contract: the answer becomes a bool meaning "the script takes this window". The script then posts the WM_CLOSE with its own code itself, either at once or after its pause, and RunModal only reports answered to started. The started comment has to say the close may come later. Keeping the optional and adding a delay parameter to RunModal would put script timing into the modal loop, which belongs to the script.

On the script side, the held step's pause is probably ended from the watcher thread, which takes the state lock, so the close has to be posted with that lock released. A test should check that ShowModal returns the scripted code no sooner than the pause after the box is shown. It should also check that a click arrives only after the pause with nothing else pumping the window, and that no reports come out.